The single-series and two-series block-sum routines each end every block group with the same code. That code takes the per-window results, which are laid out with the eight lanes interleaved, and writes them back to series order. The two copies are identical apart from where they write, so any fix or tuning has to be made twice and they can drift apart. I want this write-back to exist once and be shared by both routines. The output has to stay exactly as it is now, including the tail where the window count is not a multiple of eight.

Right now `block_sums` and `block_sums2` both build a scratch buffer `res` for each group of eight blocks starting at `b`. Entry `res[w * 8 + l]` holds window `w` of lane `l`'s block. Each routine then runs the same two loops. The first takes eight windows at a time, loads eight vectors from `res`, calls `transpose8`, and stores each lane's column to `out + (b + l) * n + w`. The second handles the leftover windows, when `n` is not a multiple of eight, by copying scalar by scalar to `out[(b + l) * n + w]`. The only thing that changes with the group is the base `b * n`.

That makes it easy to pull the loops into one inline helper next to `block_offsets` and `transpose8`. It takes `res`, `n` and an output pointer that already points at the group's first block, and writes `out[l * n + w]`. Each caller passes `out + b * n`. I prefer this to a helper that takes `b` as well. With the base already applied, the helper knows only about one group of eight blocks and nothing about the outer block loop, and its indexing matches the comment I want to put on it: result `res[u 8 + lane]` goes to `out[lane n + u]`. A shared lambda won't work, because the two functions are separate; and a macro would be worse than an inline function here.

The edge cases carry over unchanged. When `n` is below eight the vector loop never runs and the scalar tail does all the work. When `n` is a multiple of eight the tail is empty. The loads read `res` up to `(w + 7) * 8 + 7`, which stays inside the `n * 8` entries the caller fills, because `w + 8 <= n`. The stores write `n` doubles per lane, the same as before. Nothing else in the file should need to change. I should still check whether other block routines in the project repeat the same loop and could use the helper too.

For tests, I'd compare both `block_sums` and `block_sums2` against a scalar reference. They should cover window counts below eight, equal to eight, a multiple of eight, and one more than a multiple. They should also cover inputs long enough to span several block groups, so that a wrong `b * n` offset would show up in the later blocks.